Unsigned publications give each chunk only a CRC-32. A node could serve chunks changed so that their CRC-32 still matches, and the updater would accept them. Only signed publications carry SHA-256s today. Every package document the publisher writes should carry a SHA-256 for each chunk, signed or not, so that a node alone can never make a changed chunk pass.

Versions already published without SHA-256s must still republish unchanged. The publisher should also refuse, before writing anything, a package document that the updater's reader would refuse. The byte-size limit alone does not catch a package of very many small files.

Today `ChecksumReader` takes a `sha256` flag, and `Publish` sets it only when there is a signer. Chunk SHA-256s are therefore hashed and written only for signed publications: `PackageDocument(options, published, signer != nullptr)`. `PackageDocumentSize` follows the same rule and counts 8 or 8 + 64 characters per chunk. On the updater side, the chunk work asks for a SHA-256 only when the package was verified. Unsigned documents fall back to CRC-32, and a CRC-32 is easy to forge.

I want the document's content to stop depending on signing. The reader hashes every chunk in the same pass as its CRC-32, so the flag and the `sha256_` member go away. Every new document is built with SHA-256s. The size estimate always counts 8 + 64 per chunk and calls `FileLine` with `true`. The updater change lives elsewhere: it uses the SHA-256 whenever the document has them.

The republish path is the delicate part. It used to tell a signed publication from an unsigned one by comparing documents with and without SHA-256s, and by searching the existing text for `<sha256>`. Once every document carries SHA-256s, the document says nothing about signing. Only the signature file does. So I decide `wasSigned` by whether `SignaturePath(result.manifestPath)` exists, using `symlink_status` so that a dangling link also counts. I check signer against `wasSigned` before comparing content, which gives the two signing messages priority over "other content".

Versions published before this change have no SHA-256s. If the SHA-256-free document equals the existing one, that document is kept. Otherwise the full document is compared, and a real difference still goes through `DescribeDifference`. The comment on `PlanDocument` needs rewording. A foreign signature of the version is still made anew, as are missing signatures of the node list or "current". Under the new rule, a version with no signature file at all counts as unsigned.

There is a second problem: larger documents make a limit I don't check more likely. The updater's XML reader bounds the memory of the parsed tree as well as the byte count, so many small files can fail it well under the byte limit. I could guess at the tree's cost with a formula, but it would drift from the reader. Instead I build the real document with placeholder checksums and digests of the same width, so nothing is read from disk. I run it through `ParseXmlManifest` and turn a `ManifestParseException` into `Fail` with a hint about `--chunk-size` or fewer files. The check sits right after the existing size check, before the output folder is touched. The price is one extra document built in memory. This keeps the reader as the single authority on its own limits. It needs the manifest exception header, and the byte limit now probably shares its value with the reader's document limit.

Tests should cover several cases. A new unsigned publication must contain a SHA-256 for every chunk. An old version without SHA-256s must republish as unchanged, both with and without a signer that matches how it was published. Publishing with `--sign` over an unsigned version, and without it over a signed one, must give the two specific messages. A package of very many small files must be refused before anything is written. The end-to-end case exists for signed publications only: a forging node that keeps CRC-32s must be caught in the unsigned case as well as the signed one.